The plug-in is moving from the generic editor to its own editor, and that editor must show the current mode, preset, field and range even when they change from outside it: host automation, a loaded state, a reset. Some of those changes arrive on the audio thread, where nothing may block or post a message. An open editor needs a cheap way to notice them and redraw. Amount changes do not count, since the knob already follows those itself.

Today the processor keeps raw atomic pointers to mode, preset, field and range, and counts accepted state loads, but nothing tells anyone that a choice changed. If the editor registered its own APVTS listener it would add and remove that listener on the message thread while the audio thread might be calling through it, which is a race on open and close. It also could not safely react inside the callback. So I'll give the processor a small private listener that lives for the processor's whole life. It is registered in the constructor for the four choice IDs and removed in the destructor, and all it does is bump an atomic counter. getChoiceChangeCount() exposes the counter, and the editor polls it from a timer and refreshes when it moves.

The test should check several things. Setting amount leaves the count alone. Each of the four choices moves it by one. Setting the same value again does not move it, because APVTS only notifies on a real change. Loading a default state moves it once for each choice that differs. createEditor moves out of the processor source so the processor never includes the editor.